The memory-image code mishandles some edge calls. Making an image a view of part of itself leaves its reference count at 2, so the store is never freed. Passing a null record to the view, create, or screen-create calls should be refused quietly, with -1 from the creators, rather than crashing.

Going by the test comment, MakeMemImgView currently takes a new reference on the source's base and then releases whatever the destination held. When destination and source are the same record, the release of the destination's old base does not offset the new reference, and the count ends at 2. The image then never frees its store. The fix is to take the source's base, offsets and pitch before touching the destination. In the aliased case I either skip the extra reference or release the old one first while still holding a pointer to the base. A count of 1 afterward means the single release at teardown frees the store.

For null records, MakeMemImgView with a null destination should do nothing and leave the source's count untouched. Create and CreateScreenMemImg should return -1 with a null record. Tests need to pin down three things. After an in-place view, pixels sits at the old pixels plus one pitch plus two 4-byte pixels, the width is 3 and refCount is 1. A null view destination leaves refCount at 1. Both creators return -1 for null.